The player confines itself with kernel rules before Qt starts, but log4cplus has already started idle pool threads at load time. Those threads block every signal, so the rules cannot reach them, and the player ends up only partly confined. The player should be fully confined.

Right now main opens the log files, flushes stdout, and then calls ConfinePlayer with the game's folders. The comment there says the first thread of our own is Qt's, which is true of our code. It ignores the threads log4cplus starts when it loads, before main. They serve only asynchronous appenders, and none of our configurations make those, because a logger's properties come from LoggerProperties. The pool threads block every signal, so the confinement rules cannot be applied to them, and the process is confined on some threads only.

The cleanest fix is to end the pool before confining. log4cplus 2.0 exports shutdownThreadPool, which joins and deletes the pool, but no installed header declares it. So I declare it myself and wrap it in a static VeltaneLogSystem::EndLibraryThreads, then call it just before ConfinePlayer. The test player's main needs the same call. The ConfinePlayer header comment should require it and also describe the partly-confined outcome. After the shutdown, loggers write on the calling thread, and a configuration read later starts no pool again. A test should check that confinement reports full, not partial, once the pool is gone, and that logging still works afterwards.